The screenshot run covers Tactra.exe's main dialog, its About box and both pages of the configuration dialog, but it never captures the "Touch settings" window that the main dialog's touch-device Settings button opens. We want that window in the screenshot set too, so documentation and visual checks include it.

Right now the driver shoots the setup dialog as "setup-modify", closes it with WM_CLOSE, pumps messages for 300 ms, then posts IDCANCEL to the main dialog and waits up to 5000 ms for the app to exit. The touch settings window is never opened, so no picture of it exists. I'll slot a new step in before the main dialog is cancelled. After the setup dialog closes I pump 300 ms, click control 1051 (the "Settings" button for the touch devices) with the existing Click helper, wait for a window titled "Touch settings" through app.WaitForWindow, and pass it to Shoot as "touch-settings" so the script writes OUT/touch-settings.png.

To close it I post WM_COMMAND with IDCANCEL and BN_CLICKED rather than WM_CLOSE. That acts like the user pressing Cancel, so the dialog probably discards any changes and no settings are kept. If the window never appears, settings is null: Shoot should fail and clear ok, and I skip the post. Another 300 ms pump follows before the main dialog is cancelled. The header comment has to list this window, and screenshots.sh probably needs to expect the new name.